Reports cannot take Print #-style output, meaning print zones and numbers in the plain report form such as " 25 ". Callers format numbers into strings themselves first. The K1 allowable-stress report's bar-limit lines (codes 18 and 19) should be written through the report's own output, with their text unchanged.

Out_K1Kyo writes the upper and lower bar limits by building a string: the code, two blanks, then zuv::printNumber(d.TekkinKei(idx)), passed to r.line. That is the only reason this file includes platform/vb_number.h. ReportFile is moving from collecting lines in CompactText to a zuv::TextFileWriter, which it exposes through out() for print zones and numbers. With that writer in place, the number should go through the same writer as every other report line rather than through a separate helper. So I write the code and the two blanks with out().write, the value with out().writeNumber, and end the line with newLine. Then the include can go.

CompactText loses its number-field entry, so any other report that used numberField also needs a look. The leading and trailing blank of the plain form should probably still come from writeNumber, but I should confirm that. A test should pin lines 18 and 19 byte for byte: the code, two blanks, and the number in its " 25 " form. It should also check that the lines in codes 20 and 21 that follow are unaffected.